The checks that decide whether a model may be calculated live in one place, and the per-item checks used by the editors live in another. The CLI and the GUI should refuse a broken model the same way before the calculation starts, so the loads editor and the other editors need to use the same shared model-checking code.

Today the loads editor includes input_checks.h and calls slabRefusal on the record built by slabRecord(model(), node(), typed). If that returns a reason, it shows it with recordRefusalMessage under "Il solaio non può essere inserito:" and returns nullopt. The checks are moving into model_check.h, which the shell decisions, the CLI, the main window and the sections editor now include. The CLI now calls calculationRefusal before it calculates. Inside that header the per-item checks are renamed from ...Refusal to ...Problem, for example columnSectionProblem and beamSectionProblem. The reason is probably that the same check now also serves the whole-model refusal, not only an editor's rejection.

So in this file I swap the include and call slabProblem instead of slabRefusal. The caller already treats the result as an optional string, so I keep it that way, and the message and the nullopt path stay the same. I should check that nothing else here still needs input_checks.h. A test should confirm that an invalid slab is still refused in the editor with the same message, and that the model check flags the same slab.